The main window class has grown to carry three unrelated jobs besides the window itself: the start-up and shut-down threads with their bookkeeping flags, the Ctrl+arrow key moves, and the whole system menu with its twenty-odd command handlers, the double-print dialog, the Y/X-run toggle and the tile-line button. This makes the class hard to read, test and change. I want each of these jobs to live in its own part that the window owns and feeds. Behaviour must stay the same, including the command ids the menu answers and an exit asked from outside during start-up.

Today CVelkorDlg holds everything itself. It has m_startup (a CStartupSequence), two CThread members for the start-up and shut-down threads, and a clutch of int flags: m_bOutsideExitAsked, m_bStartupDoneSeen, m_bShutdownBegun and m_bStepsByCaller. The key move state is m_bKeyboardMove (atomic) with m_bXKeyMove and m_bYKeyMove. The system menu brings its own long list of On* handlers, SystemMenu() building the model, SetTcmLineButton, m_bYXRun, m_pDoublePrint, and two window-less CSkinBtn members for the tile-line and Y/X-run buttons. None of these groups share much state with the rest of the window, and together they crowd out what the window actually does.

I'll pull them into three members: m_run for start-up and shut-down, m_keys for the key moves, and m_commands for the system menu's commands. The window keeps thin forwarders where tests or the message map reach in. StartupSteps and ShutdownSteps become one-line calls into m_run, and SetStepsByCaller forwards as well, so tests on the virtual clock still drive the steps the same way. KeyboardMove stays on the window because it reads the held arrows with Ctrl and hands them to the key moves. That keeps the input on the window and the move logic in its own part.

For the commands, the message map entries now need a target other than the window. Each entry routes through a SystemCommands() accessor, and the accessor is public so tests can reach DoublePrintDialog() and YXRun() through it. The other route would be to keep twenty forwarding handlers on the window. That would leave the header as cluttered as it is now, which is the thing I'm trying to fix. The commands part still needs things from the window: the buttons to toggle, the access level, and where to show dialogs. So the window offers a CommandsView() that returns a SystemCommandsView describing what the commands show on it and take from it. ApplyAccessLevel and OnMainMenu stay on the window, because showing the menu over the menu button is window work.

I'm dropping the thread.h include, since the CThread members move out. In the header, the three new parts' headers come in. Member order matters: m_run, m_keys and m_commands go last, so they are built after everything they might reference and destroyed first. I still need to check that destroying m_run joins its threads before m_monitor and the other members it touches go away. Since it is destroyed first, that should hold, but the part's destructor has to actually wait. In the source file, several old helpers and constants probably move with their owners, and the message map gets rewritten. The file comment on the class should name the new parts too.

The edge case I worry about is the outside exit during start-up. Before, the flags lived side by side on the window, so the window could check them together. Now m_run owns that logic. I have to make sure that a RequestOutsideExit made while the start-up runs is held until the start-up ends, then begins the orderly shut-down without asking a question. A second request after the shut-down has begun should just report that it is already served.

For tests, I'll add a simulation case for exactly that path. It asks for an exit first and checks that RunFlag is untouched. Then it runs StartupSteps and checks that the window is disabled and RunFlag is 0. A repeated request must return true, the result must be IDOK, and no message boxes may appear. The existing double-print, tile-line and Y/X-run tests switch to going through SystemCommands(). They should still show the dialog is made once and that the Y/X-run toggle flips between 1 and 0.